The gallery client can log in, list albums and upload pictures. It cannot make a new album, so a user who wants a place for new photos has to open the Gallery web interface, create the album there, and then reload the list. The client should create an album under a chosen parent, including at the top level, with a title, a summary and a description. It should report the name the server gives the new album and show that album after the next reload. It should also report the server's real reason when creation is refused.

The remote gallery layer has three commands today: login, get-albums and send-file. Each one runs through begin_command and start_command and ends in a finish slot that reads the answer. The album fetch builds a tree from the answer but does not keep the root album's name or title. Gallery leaves the root out of the shown tree, so the session has no way to name it as a parent. Creating an album at the top level therefore needs the root name, and the get-albums answer has to carry the root name and title from the tree builder.

I plan a new_album command that follows the send_file pattern: a URL-encoded request with the common fields, cmd set to new-album, set_albumName set to the parent, and the title and description. I leave newAlbumName empty on purpose so that Gallery picks a path name that is unique within the parent. Choosing one on the client would risk collisions. The protocol has no summary field for this command, so I send it as extrafield.Summary, the name the protocol uses for summaries elsewhere, for a server that reads it. The answer's album_name gives the server-chosen id. I clear it before the request so a stale value never survives a failure.

Failure is the tricky part. On a permission error or a missing parent, Gallery prints an HTML error and a trace before the #__GR2PROTO__ block, and the block has no status line. The reader probably maps that to StatusNotUnderstood with a generic text. In that case I want to pull Gallery's own error text out of the body, such as "Error (ERROR_PERMISSION_DENIED) : …", and use it as the status text. An expired session looks the same, but the error names the guest user, so the session-lost flag has to come out true there and false for a real permission refusal. I still need to check how the existing reader sets that flag. An answer without a status must also leave the stored auth token unchanged, or the next fetch would send the wrong one.

At the session level, createAlbum sits beside reloadAlbums and is refused while another command runs. After a successful create it reloads the albums and emits the new album's name. If the session has ended, it should log in again and retry; if that login fails, it should end up not connected. While doing this I move the flag resets in reloadAlbums after startAlbumLoad. Otherwise a refused reload would wipe state that belongs to a running command. startAlbumLoad also clears the root name and title together with the model.

The remote test needs a makeAlbum helper that waits on new_album_finished. A successful create into "12" should check the exact field order, the empty newAlbumName, the texts passed through unchanged, the same auth token as the earlier album fetch, and a fresh numeric id above 21. The following fetch should show the album under its parent, stored HTML-escaped but shown as typed in the model tree.

A data-driven refusal test should cover a parent without permission, an unknown parent, an empty parent, and an expired session. It should check the extracted text, the session-lost flag, the empty album name, that the server album count is unchanged, the shape of the body, and that the token still matches on the next fetch.